The DXF export benchmark only times the whole job, drawing plus writing the file. That hides which half is slow. I want a separate measurement of just drawing the page into the DXF model, so the time can be split between building the model and writing the file.

BM_PageToDxfFile reports one number for the whole export, so when it is slow I can't tell whether drawing the page or serialising the file is to blame. I'll add a sibling benchmark that reuses the same setup. It calls MakeDocument, skips with an error if there is no document, and takes page 0. Inside the loop it builds a fresh CCadExportJob with SetKind(0), opens it with a null path and a 21000 by 29700 extent, calls DrawPage into the job's DC and draw context, then calls EndPage and stops there. I'm assuming a null path to Open means no output file. That still needs checking, along with whether EndPage or the destructor writes anything.

The job lives inside the loop on purpose. Reusing one job would let the model pile up pages across iterations, and each iteration should measure one page from scratch. A failed Open skips with an error. Items processed uses kRecords, as the file benchmark probably does, so the two throughput figures can be compared and subtracted.